Several test files have formatting drift. Continuation lines of multi-line brace initializers do not line up under the opening brace, and some calls run past the project's line width. The tests should be reformatted to match the formatter's output so that style checks stay clean and future diffs stay readable.

In this table-browser test, `kBrowserFields` has its second field entry indented as if the declaration were shorter. It probably went stale after a rename. Its continuation line does not line up under the first entry after the opening brace. The `makeTable` call that creates "A.DBF" with one row also runs past what looks like the project's line limit. The same problems appear in sibling test files: the refresh fields, the transfer fields, a one-line `FramedMainWindow` constructor body, and a long `setPlaylist` call. So this is a pass over the whole test suite, not a fix for one file.

I align the second `FieldDefs` entry under the first and wrap the `makeTable` argument list after `kBrowserFields`. I change only whitespace, so tokens and behaviour stay identical. There is nothing new to test. The existing tests such as `ListsTheTablesOfTheDatabaseAndOpensEach` should still compile and pass, and a formatter check should report no differences afterwards.